The include lists are out of alphabetical order: the media headers sit among the screen headers, and in the header the Qt includes are unsorted. One long line in main also runs past the column limit. The sources should match the project's formatting rules so formatter runs and reviews stay free of this noise.

In main, the include of media/media_player.h sits between screen/form1.h and screen/game_fonts.h. Alphabetically it belongs after engine/host.h and before progress/progress_place.h. The line that computes outer from QT_SCALE_FACTOR, using qEnvironmentVariableIsSet and toDouble, is also too long for one line. It is probably the only overlong line here. The related header has the same problem: QMainWindow and QImage come before QCursor, and the media and message_history includes are placed out of order within the project block.

My plan is to move each include to its sorted place, keeping the system, Qt and project groups as they are. I will break the long assignment after the equals sign rather than rewrite the ternary, so the behaviour stays the same. That includes the outer > 0 guard and the multiplication by settings.scale. No test is needed. The checks are that the build passes and that a formatter check afterwards reports no changes. Reordering is only harmless if no header depends on include order, and these look self-contained.